Copying a directory of many small files is slow. Every file gets its own data flush and then its own directory flush, so the cost per file is dominated by waiting on the disk. I want files written into one directory to have their data made durable together, and only then put in their targets' places. A failed flush or name must still leave the old targets as they were. Also, a named temporary file left in the target directory when the program is ended by a signal should not stay behind.

Today CommitCopy does everything for one file in sequence. It calls fdatasync on the temporary, then futimens and fchmod (and fchown when the owner is kept). Then it renames or links the temporary into place, and finally it calls fsync on the target directory. That is two waits on the disk per file. A copy of thousands of small files spends most of its time there. Nothing removes a named temporary if a signal ends the program between its creation and its rename.

I want to split that sequence into steps that the caller can batch. SealCopy sets times and permission bits. SyncCopies puts the data of a whole group on the disk. NameCopy renames one copy into place, and SyncNames flushes the directory once. For a group of more than one file, FlushData uses syncfs on the file system that holds the copies, which costs about what one fdatasync does. A single file keeps fdatasync. The alternative of dropping the per-file flush would lose durability. Calling fdatasync per file in a loop would save only the directory flushes. CommitCopy stays, rebuilt from the same steps, for callers that copy one file.

The group has to be bounded. Each waiting copy holds descriptors, so MostCopiesInGroup takes a limit of 1024 and lowers it to a quarter of RLIMIT_NOFILE's soft limit when that is finite. The result is never below one. The caller also caps a group by bytes. NameCopy differs from CommitCopy on failure. It leaves the temporary in place for a retry, and abandoning or destroying the copy removes it. The caller offers Ignore per file. A failed fault check at the sync stage should drop the whole group. Before the first real flush, SyncCopies checks the "fsync" fault seam for every copy in the group, so a test can fail any member.

For cleanup on signals, a named temporary is registered with the temporaries module when it gets its name, both in CreateTemporary's fallback and in NameIntoPlace's link. It is released once the rename succeeds or the copy is abandoned. I still need to check that releasing slot -1 is harmless, because AbandonCopyTarget now always calls it. A static_assert keeps the group limit below the number of registration slots, leaving one spare for replacing an old target. O_TMPFILE files need no registration. To test the named path on file systems that have unnamed files, opening the unnamed file goes through a "tmpfile" fault seam.

A few per-file costs also go. CurrentUmask calls umask twice on every call, so I read it once, since the program never changes it. Clearing O_NONBLOCK after opening the source costs two fcntl calls and changes nothing for reads of a regular file, so it stays set. CreateCopyTarget builds a temporary name for the "create" fault check every time, and now does so only when a disk fault is installed. The source can be closed once its data are copied, so CloseCopySource comes out of CloseCopy.

The caller also has to change. WriteTarget now seals rather than commits, and runs its loop once even for an empty file so Esc is noticed between files. A run collects copies and commits each group. Tests should cover a group of several files where some replace old targets, with both unnamed and named temporaries. An injected fsync fault with Ignore should leave all old targets intact and no temporaries behind. A rename fault on one file should affect only that file. A low descriptor limit should shrink the group size, and a signal during a copy should leave no temporaries.